On Windows the host misbehaves. Its default config folder follows Linux conventions instead of the usual Windows per-user location. Its stdout and stderr also get CRLF line endings, so output never matches the Linux output byte for byte, and comparison-based checks fail on Windows.

Today defaultConfigFolder looks at XDG_CONFIG_HOME and then falls back to other Linux-style logic. On Windows, XDG_CONFIG_HOME is usually unset, so the config ends up somewhere no Windows user would look. I want to check APPDATA first, only on _WIN32, and return APPDATA/rankwatch-host so the subfolder name stays the same on every platform. If APPDATA is null or empty, the existing XDG and fallback path still applies. I'm keeping this as a preprocessor branch inside the same function rather than adding a separate platform layer, because it's a single lookup.

The second problem is the CRT. In text mode it turns every "\n" written to stdout or stderr into "\r\n", which breaks byte-for-byte comparison against expected outputs. At the very top of main, before anything gets written, I'll put both streams into _O_BINARY using _setmode and _fileno from io.h and fcntl.h. I'm doing it per-stream in main because hunting down every write call would be fragile. A test should capture output on Windows and compare it against the Linux expectations, and should check which folder gets picked when APPDATA is set, empty or unset.